The contacts import and the upcoming-birthdays list each have gaps.

On import:
- A mail client's CSV export keeps the birthday in separate year, month and day columns, and those birthdays are not read.
- Files with bare CR line ends, including vCards that mix line ends, are not read properly.
- A date that only makes sense in the other day/month order, such as 3/15/1985 read day first, is not told apart, and nothing reports which order the file's rows seem to use.
- A vCard line that unfolds to exactly 64 KB must still be read whole.

Separately, the upcoming-birthdays list should include the 30th day ahead. Right now it stops one day short.

Today a CSV row's birthday comes from a single date column, read in the `DateOrder` the user picks. When a day-first file is read month first, a value like 15/3/1985 probably just falls into `Unreadable`, and the user gets no hint that the order is wrong. I want a separate `BirthKind::OtherOrder` for dates that parse only in the other order. The preview should show it as "tanggal ini hanya terbaca dengan urutan lain: 3/15/1985", and the row should be skipped rather than chosen.

`ContactsRead` should also count the rows that read only day first and only month first, whatever order was asked for. Those counts are what the order can be guessed from. That is why the "month first" and "read day first" cases over the same bytes both report ~0/1. The "rows that disagree" case has one of each plus an ambiguous 1/2/1985, which reads in the asked order. The test helper `Preview` appends "~d/m" only when either count is non-zero, so the existing expectations stay untouched.

The split Birth Year / Birth Month / Birth Day columns need their own mapping:
- A full triple becomes a date, with Display Name winning over first plus last name.
- A month and day without a year is NoYear, shown as "tanpa tahun", and is skipped.
- All empty, or all zero, is Missing.
- An impossible triple is Unreadable, quoted as "1990/2/30".

The single-column reader should also treat "0/0/00" as no date rather than an unreadable one. I prefer this route over folding the three cells into a string and pushing it through the separator parser. That would make the asked day/month order apply to cells that already say which is which.

Line ends are a shared problem. The CSV test uses only CR, and the vCard test mixes CR, CRLF and LF within one file. So the line splitter both readers use should treat CR, LF and CRLF each as one break, and a CRLF must not count as two lines. Otherwise the "Berhenti di baris N" numbers go wrong.

For the 64 KB limit, the check has to apply to the unfolded logical line and allow exactly `MaxLineBytes`. The test builds an FN line of 1024 bytes plus 63 continuations of 1024, which is 65,536 after the leading spaces are dropped, and expects no problem. The existing 70 KB NOTE case must still stop, and a PHOTO folded past 70 KB must still be passed over. I need to check whether the current comparison is a strict or inclusive bound.

The upcoming list's `days` currently counts today as day 0 of the window. With 30, a birthday exactly 30 days away is dropped. The new meaning is "days after today", inclusive:
- 20 Feb 2023 with 8 reaches the moved 29 February on day 8; with 7 it finds nothing.
- 29 Feb 2024 with 0 gives today only.
- The birth day itself with 0 still yields "0 0 30".

A row from 8 December 2022 pins that the day-30 entries are in. The window test should show the same: from 8 December 2026, Cici on 7 January appears as "30 hari lagi" while Dodi on 8 January does not. Callers that pass `days` need a look so each keeps its intended span.